The MSX state tests check that a banked cartridge keeps running after its state is loaded into a fresh core. Nothing checks that loading a state changes nothing in it. A state that is loaded and then saved again right away should come out byte for byte the same. Today a drift could go unnoticed, for example in the AY's envelope while it is playing and no program has restarted it. I want a test that pins this down on a running cartridge, so that state files stay stable across load and save.

The one MSX state test now starts its core and then polls by hand. It runs ten frames at a time, pauses the worker, reads the byte at kRounds + 1, releases the worker, and gives up after 100 tries. A second test needs the same "cartridge has started" point. So I am moving that loop into MsxCore as StartCartridge() and not copying it. Since it uses ASSERT macros inside a void helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside it would not stop the test. The existing test then calls the helper, and its behaviour stays the same.

The new test is about a round trip with no emulated time in between. I start a core and wait for the cartridge to start. I hold the worker with RequestPause, call SaveBytes, and release. Then I load those bytes into a second, fresh MsxCore through its memory stream and save straight away, still under the pause. After that the two byte vectors must have the same size and no mismatch. I report the offset of the first differing byte, so a failure points at a field. I keep the load result in a local and assert it only after ReleasePause, so the worker is never left held when the assertion fails.

The case I care about is the AY with its envelope never restarted by a program. An envelope shape that nobody wrote could easily be saved as one value and then rebuilt on load as another, such as a reset default. I want the test to show that this situation really is present in the saved state, not just assume it. So I search the raw bytes for the key "ENSH" followed by Archive::kTypeInt32. I expect the value 16 after it for each match, meaning no envelope program yet, and I expect exactly three matches, one per channel. This depends on the archive layout putting the type byte right after the key and the value's low byte right after that. The Sn76489 state test reads its "LTCH" record in the same way. If the layout puts the value elsewhere, the check needs adjusting. Counting three also guards against the key turning up by chance somewhere else in the state.

Edge cases: I assert the first save is not empty before scanning it. The stream in the second core has to be allocated, written, and rewound with Seek(0) before the load. The size check comes before the mismatch, because std::mismatch over the first vector's range would read past the end of a shorter second one.

Whether this passes depends on every component saving exactly what it loads, AY envelope included. If it fails, the offset says which record to look at. The fix then belongs in that component's save or load code, not in the test. The test should stay strict: byte-for-byte equality, not comparing only some fields.

What the test pins down is an invariant: load then save is the identity on a live MSX state, with the AY channels carrying an envelope shape of 16. The existing ExpectSameOutcome test still covers the separate claim that the program keeps running after a load.